Neither the provider settings nor the new-provider wizard lets the user say which character encoding the FTP server uses for file names. A server that writes names in Shift_JIS or EUC-JP cannot be told apart from one that uses UTF-8, so Japanese file names can come out garbled. Both places should offer a choice of 自動, UTF-8, Shift_JIS or EUC-JP, with a tooltip. 自動 means UTF-8 when the server supports it and Shift_JIS otherwise. The wizard's summary page should also show the chosen encoding.

The shared field helpers already build the encryption choice. EncryptionName gives its label, MakeEncryptionChoice creates it and EncryptionOf reads it back, treating wxNOT_FOUND as settings::kEncryptionNone. Both the property page and the wizard's server page use these, and I want a file-name encoding field to work the same way. So I add NameEncodingName, MakeNameEncodingChoice and NameEncodingOf beside them, a kNameEncodingLabel, and a tooltip string IDS_TIP_NAME_ENCODING registered with the other tips. Writing the choice separately on each page would split the labels and the fallback, so I keep it in one place.

The stored value comes from a record and may be out of range. The programs that log in treat such a value as 自動, so the label and the initial selection both go through layout::NameEncodingFromStore. Passing the value through it means an odd stored number shows as 自動 and does not index past the four names. That requires including the registry layout header here. The choice is filled by looping from settings::kNameEncodingAuto to settings::kNameEncodingEucJp, which assumes those constants are consecutive and start at zero, because the selected index is returned as the value. NameEncodingOf falls back to auto when nothing is selected. The choice is named "nameEncoding" so tests can find it.

Elsewhere, the property page adds a row and copies the value into the record on wxEVT_CHOICE. The wizard adds a row, saves the value in OnNext, passes it to the login used for browsing, and adds a summary row. That summary row moves PageOfRow's bounds by one. The wizard's SetSelection on a stored provider probably also needs to go through NameEncodingFromStore; that still needs a look. Tests should pick each encoding in the wizard, check that it is saved and shown in the summary, and check that an out-of-range stored value appears as 自動.